When a client registers a stream and the server cannot sign the answer, or something throws partway through, the client is told the registration failed ("result" is empty or a general failure) but the registration stays. The client is still listed on the stream and is fed its data, the token stays allocated, the link keeps the token in its own set, and any reflector made or shared for it stays counted. A failed answer should leave nothing behind. Only this client's share should go: other users of a shared stream keep their data, addressing and reflector.

Today registerStream calls registerStreamToken, which allocates or finds the token, may create the routing entry, may copy the multicast addressing into it, adds the link to the clients or the peer routes, updates fan-out, may attach a reflector (new or shared), and finally adds the token to the link's own set. Only after that does registerStream try to sign. If signing fails, failure becomes "" and the answer goes out, but none of that work is taken back. The exception path is the same: kGeneralFailure is answered over whatever registerStreamToken had already done. The client's token leaks, and the client gets data for a stream it was told it had not joined.

I could call removeConnectionStreamToken to clean up, but that is the wrong tool. When the stream has no users left it unsubscribes the stream at the peers, and in this case nothing was ever subscribed there. It also cannot tell a reflector this call created from one it only shared, and it would leave behind addressing that this call wrote into an existing entry. So I want registerStreamToken to record exactly what it changed: the token, whether the token and the entry are new, whether the addressing was applied, whether the link joined the stream and whether the token joined the link's set, and the reflector use (none, shared or created). attachReflector has to return that last value instead of void. A new undoRegistration then reverses each recorded item and nothing more. It removes the link from the clients, or from the peer routes if it is not a client. It drops the reflector if this call created it, or else decrements its use count. It clears the addressing, erases a new entry, releases a new token, takes the token out of the link's set, and re-decides fan-out for a client link.

The undo runs only when the answer is a failure and the subscription to peers has not been sent. If sendStreamTokenSubscriptionToPeers itself throws, the peers may already know about the stream, so I leave that case alone rather than half-undo it. When token allocation fails, the recorded token is 0 and undo returns at once. The undo is wrapped in its own try, so the answer still goes out even if the undo throws.

The fan-out decision reads the link's streams from the link's own set. That means the token has to be in that set before updateStreamFanOut runs on registration, and out of it before the link leaves the entry on unregistration. So in registerStreamToken the client branch adds the token before calling updateStreamFanOut, and unregisterStream calls link->removeStreamToken before removeConnectionStreamToken. The later addStreamToken at the end of registerStreamToken stays. I expect it to be harmless for a client whose token is already in the set, but that needs a check.

I am switching clients to a list with an add that reports whether the link was new, plus an id set. add then doubles as the "linkAdded" signal, and remove reports whether the link was a client. removeConnectionStreamToken also gets a linkStays flag, so a closing link is not given a fresh fan-out decision. The closure path probably needs to pass false, and I still need to check its callers.

The test should cover three cases. First, a new multicast stream whose signature fails: zero tokens, entries and reflectors afterwards, the reflector created once and stopped once, an empty token set on the link, and the link's reference count back to its baseline. Second, a failed client on a stream another client already uses: the other client stays the sole client, the addressing stays, and the reflector's use count is 1. Third, when that member unregisters, everything is freed.